The learn-history chart draws a faint background grid: vertical time lines and horizontal level lines. No test checks where those lines land. A change to the chart's scaling or grid logic could shift them, draw extra lines or drop them, and nothing would notice. I want tests that pin the grid down. Time lines should fall on every five seconds of the recording length and nowhere else, with none when the length is under five seconds. Level lines should fall only on multiples of 6 LUFS inside the displayed range.

The existing chart tests, such as DrawingRules, mostly compare two renders with countDiffering and assert only that some pixels changed. That is enough to show a feature draws something. It cannot tell me that a grid line sits at the right x or y. For the grid I need to know which columns or rows changed, not how many pixels. So I'll add two small helpers in an anonymous namespace, differingColumns and differingRows, that collect into a std::set the x or y positions where two images differ inside a given area. That means including <set>. A third helper, allNear, checks two things: every changed position lies within one pixel of an expected centre, and every expected centre has at least one changed pixel near it. The one-pixel slack absorbs antialiasing spreading a line across two neighbours.

For the time grid I use a 332 by 200 chart, whose plot runs from x 16 to 316. I push two flat samples at -100 so the series sits at the bottom and leaves the interior clear. The comment records the odd lines as white at alpha 0x06 and 0.6 px wide. At normal scale such a line may not change any whole pixel after blending, so I snapshot at scale 4 with createComponentSnapshot. The baseline uses a length of 0.05 s, which should give no grid. With a 12 s length, lines belong at 5 s and 10 s. That is 16 + 300·5/12 = 141 and 16 + 300·10/12 = 266, so at scale 4 the centres are 4·141 and 4·266, each also allowing the pixel before it. With a 4.9 s length no column may differ at all. That pins the edge just below the first multiple of five.

For the level grid I set displayMinLufs and displayMaxLufs on the same size of chart and render at normal scale through the existing render helper. The plot spans y 34 to 166. For the range -30 to -6, the interior multiples of six are -24, -18 and -12, which map to y 133, 100 and 67. The endpoints -30 and -6 are also multiples of six, but they sit on the plot edge. I compare only rows 36 to 164, so the test claims nothing about lines at the border. The baseline range -29 to -25 holds no multiple of six, so it should have no grid lines.

Both interior rectangles are chosen to stay clear of the plot frame. That way only grid pixels can differ between the two renders. The time test's interior is in scaled coordinates, 80 to 1248 wide and 160 to 600 high.

Other parts of the project are being reworked at the same time. None of that should change chart drawing, but the positions above depend on the chart's current plot margins. If those margins change, these numbers must change with them.